Operators need a way to check that alerts reach them without waiting for a real event. A test alert should arrive with ZARVO_EVENT set to "test". A silence alert sent once the source is heard again should not be marked critical, because nothing calls for the operator then.

Today kKindNames holds six names, one for each alert kind. A test kind needs its own entry, "test", at the matching position, or naming it probably reads past the table. I keep the test kind out of kAlertKinds, because a station never asks for it in station.ini. That means the settings' events array probably has no slot for it, so Wants has to check the index and answer false rather than read out of bounds. I still need to look at whether AlertKindNamed now lets "test" through station.ini parsing.

Critical() currently returns true for every silence. With the new ended flag, only a silence that began counts. A red limit stays critical whatever ended says. Tests should pin the name round trip for "test", ended versus begun silence, and Wants(kTest) being false.